Window placement assumes a flat 4 mm strip at the rim covers the cut, a notched grip and its marks, and ignores the centre cross. Depending on the settings, windows either overlap the grip notches, the row pointer or the centre cross, or lose room they could use. The allowed radii should follow what the settings actually print.

Today AllowedRadii clears the pivot hole with kPivotMarginMm on the inside. On the outside it takes away a fixed kRimAllowanceMm of 4 mm, meant to cover the rim cut, grip notches and marks. That figure does not depend on the settings. A grip ring outside the front disc needs none of it, a deep notched grip may need more, and the centre cross is not counted at all. MakingSettings already has windowBand(), which probably works out where the notches, row pointer and centre cross sit, so I want to use that instead of a guessed constant.

I keep the pivot-hole clearance and a small 1 mm margin at the rim cut as hard floors, then combine them with the marks band. The inner edge is the larger of the two inner limits and the outer edge is the smaller of the two outer limits, clamped at zero. If the two limits cross, inner ends up above outer, so holds() rejects every window, which is what should happen. The header comment needs to mention the centre cross. Tests should check the following. A grip ring outside the front disc gives an outer edge near 1 − 1/radius. A notched grip narrows the outer edge to windowBand's outer radius. A centre cross larger than the pivot margin pushes the inner edge outward.